The weighted search and the simulated annealer each keep their own record of which m-subsets the current blocks cover. Each has its own count table and uncovered list, and each enumerates the sets a block meets in at least t points in its own way. The two copies can drift apart, and neither bookkeeping can be tested on its own. I want one shared coverage record that both searches use. It should stay exact through adds, removals and single-point swaps, and a test should be able to check it directly against a design counted from scratch.

Today WeightedSearch carries its own shape, a per-target count_, a place_ index into uncovered_, and precomputed pattern lists. covered_ holds inner/outer pairs, and inside_ and outside_ hold the patterns for a swap. The header's spread helper places a pattern's bits onto the set bits of a mask. forEachCovered and forEachMoved use it to list the targets a block covers, or the lost/gained pairs when x is swapped for y. The annealer in another source keeps a second count_ and uncovered_ and walks subsets with forEachSubset instead. That is the same idea done twice, with different enumeration code.

I'll move all of this into one coverage class in a new wheel_coverage header. It will hold the shape, the counts, the uncovered list with O(1) removal, and the spread-based enumeration, and expose add, remove, move, count, loss, uncovered, shape and forEachMoved. The header then includes it. spread leaves the header, and add, forEachCovered, forEachMoved, addUncovered and removeUncovered leave the class, and s_, count_, place_, inside_, outside_, covered_ and uncovered_ collapse into one cover_. weight_, blocks_ and random_ stay, since weighting belongs to the search, not the coverage. shrink pushes onto blocks_ and calls cover_.add directly. The gain loop asks cover_.count and cover_.forEachMoved. The annealer's add, removeAt and cheapest-block loss go through the same object.

The risky part is move. Swapping x for y must adjust exactly the pairs {x}+S+U and {y}+S+U. Counts fall to zero and rise from zero there, and the uncovered list must follow those changes without duplicates. A test should apply many random swaps to a small design, such as 中4保3 on 10 numbers with 5-point blocks, then rebuild a fresh record from the final blocks. For every target it should compare the counts, the uncovered set and the per-block loss.